The name for the per-seed results vector, "experiment results", is ambiguous now that studies span many seeds. One experiment's runs for one seed and a whole study blur together. Rename the concept everywhere, including CSV wording and counts, so code and tests say "a seed's runs" consistently.

Today `ExperimentResults` is an alias for a vector of `RunResult`, one per run in run order, filled by `Engine::run(seed, ...)`. It is also what `count_solved` takes. The study side talks about `experiments` and `experiments_by_solved` counts, an `ExperimentRows` record and `format_experiment_rows`. Each of these really is one seed's hundred runs. The word "experiment" already names the configuration (`Experiment`, `CLASSIC_EXPERIMENT`) and the whole console session. So a results vector called an experiment reads as if it held something larger. I am renaming the alias to `SeedResults` and the study types and fields to match (`SeedRuns`, `seed_count`, `seeds_by_solved`, `format_seed_runs`). I am not adding a wrapper type or keeping the old alias alongside, since that would keep both words alive.

This is a pure rename, so behaviour must not move. In this test file only the three `make_unique` calls change. The existing checks against the console program and the comparison of repeated versus fresh runs stay as they are and should still pass. Benchmarks, the runner tests and the CSV header comments need the same wording. I still need to grep for any remaining uses of the old names.